Picture decoding refuses only pictures whose width or height exceeds the side limit of 16384. A picture with both sides within that limit, such as a 15625 x 15625 square LUT, is still accepted. Decoding and converting it takes gigabytes, because the decoder allocates the whole picture before it reads a single row. Refuse such pictures from their header, with a clear message. Keep accepting the largest pictures the system actually uses, the 8400 x 2808 gate masks and level-16 LUTs.

Today `decode_picture` compares each header side against `max_picture_side`. Optionally it also checks the layout rules. Nothing bounds the product of the sides or the size after conversion. The header comment even admits that the side limit still allows 2^28 pixels (4 GB as float RGBA). Tightening the side limit alone would not help, because square LUTs near the limit must stay out while the long 8400-wide gate masks must pass. So I want a pixel cap equal to the largest gate mask. I also want a byte cap for the converted picture, since the cost depends on the target format. I derive the texel size from `target_type`: 4 bytes for CV_8UC4, 8 for CV_16UC4, and four floats otherwise.

The new check goes after the side check. That way the sides are at most 16384 and width times height cannot overflow. It also runs before the rules check, so it applies with or without `rules`. The message should give the size, the pixel count, the converted byte count and both limits. The header comment for `decode_picture` needs updating. Tests should refuse a 15625 square as PNG and as TIFF, refuse a level-17 LUT and a mask one row too tall, and let level 16 and the exact mask size through to decoding. The `decode` path, whose target probably differs, should report its own byte count.